When the queue manager is configured for RabbitMQ, creating a queue always fails with "RabbitMQ error: the RabbitMQ queue backend is not available in this build", even though the RabbitMQ backend now exists. Creating a RabbitMQ-backed queue should open a real queue against the configured connection string. The connection pool should also stay clean. A pooled connection that is not the kind the RabbitMQ pool is meant to open should never be handed back to the pool. Redis behaviour should stay as it is until its backend lands.

Today `create_rabbitmq_queue` is a stub that always returns `Error::other` with a "not available in this build" message. `create_pooled_queue` gets a connection from `pool_->get_connection()` and builds the queue through either the RabbitMQ or the Redis factory. If that succeeds, it returns the connection to the pool. The stub's comment says the pool refuses to open these connections until the backend exists. With the AMQP queue now available, that gate no longer applies to RabbitMQ, so the stub is the only thing still blocking it.

For the factory, I'll call `backends::RabbitMQQueue::open(name, connection_string)`. On failure I pass its error through, and on success I wrap the value as a `shared_ptr<Queue>`. The queue opens its own connection, and I won't try to thread the pooled handle into it. Doing that would couple the queue's lifetime to pool bookkeeping, and the current flow already treats the pooled connection as something borrowed and returned. The Redis stub and its comment stay, reworded so they speak of Redis alone.

The subtle part is the pool. Nothing in this function checks what kind of connection the pool hands out. For RabbitMQ, I want to return only an `AmqpPooledConnection`. A small `is_backend_connection` helper does a `dynamic_cast` on `connection.get()` and returns true for every other backend type. If the check fails, I reset the handle so it is dropped and never returned. The return call then runs only when the handle is non-null. I keep the `std::optional` emplace pattern as it is, because its comment says g++ 12 destroys a co_await result too early inside a conditional expression. On the error path the function still returns early without returning the connection, same as before. Whether that leaks a pool slot still needs a look in the pool code.

Tests should pin down four things. A RabbitMQ config with a reachable broker yields a working queue. A failing `open` surfaces its error unchanged. A non-AMQP connection handed out under RabbitMQ is not returned to the pool. Redis still reports the not-available error.